The three-picture delete test in the pictures session suite duplicates what the table-driven marked-pictures test should cover. The table lacks the case where Delete Page runs on three marked pictures, which must delete the current picture first and then go from the top down. It also never checks that the camera really lost those pictures. The case belongs in the table, with that check, so the standalone test can go.

The marked-pictures test walks a table of cases. Each case has clicks with modifiers, a command, the expected command bytes and the list of kept original positions. The test asserts receivedCount against the kept list and file names against it, but only looks at the index, never at the simulated camera. The session suite has its own three-delete test (click 2, ctrl-click 9, ctrl-click 5) that also checks the byte order 0xA5, then 0xA9, then 0xA2 and that the camera holds nine pictures. I am folding that case into the table: same clicks, same bytes, kept positions 0, 1, 3, 4, 6, 7, 8, 10 and 11. Then I delete the standalone test.

To keep the camera-side check, I am adding a per-case expectation that run.camera->Pictures().size() equals the kept count. For Data In cases nothing is deleted, so the camera count should equal the kept list there too. That holds only if those kept lists give the full set, which I probably need to confirm. The standalone test's checks on CurrentPicture clearing and the greyed Delete Page menu item move into the preview-window test for deleting position 3 of 20, so that part is covered elsewhere.